Table reading fails on two kinds of rendered page. On the first, characters stacked in a column (figures' stems aligned one under the other) are taken for drawn vertical rules and cut the table into false columns. This happens whenever one end of such a "stroke" does not land inside a text box. On the second, a report rules only the block of figures and leaves its first column of row labels unruled outside the grid. Those labels are dropped from the table. Both pages should be read with the right shape and every cell, labels included.

At present, `WithoutStrokeColumns` removes a vertical rule only when both of its ends stand inside some line's box. That catches a column of 1s or ls on a small picture. It misses strokes of figures aligned down a column whose ends reach just past the text. Those strokes survive and split real cells. A drawn rule and a stroke differ in where they cross the text. A drawn rule runs between two characters, while a stroke runs through the middle of one. So for each line whose centre lies within the rule's span and whose box the rule's x falls inside, I check whether x falls in the middle half of any glyph's span. A rule shorter than twice the line's height counts as going through as well. I drop the rule when at least one crossed line is gone through and those lines make up at least a quarter of the lines crossed. Requiring every line would be too strict, because spaces and narrow glyphs give the stroke some gaps.

The risk is text set touching a grid's rules, where a real rule can graze a glyph's middle. To guard against that, I spare from the new test any vertical rule that spans at least 0.8 of the distance between the highest and lowest horizontal rules. When there are no horizontal rules, nothing counts as full height.

For the unruled labels, I call a new `TakeRowLabels` in `KeepOneTable` once the kept grid holds most lines. It looks for non-empty lines centred left of the grid and within its rows. If it finds at least two, and at least a third as many as there are rows, it prepends a column starting at the leftmost label's x and shifts the existing cells right. It then adds one label cell per row and re-sorts the cells. The other branches of `KeepOneTable` probably need a look too, to see whether they should take labels as well.

To work on these pages alone, the table bench gets a `rendered [NAME]` mode that filters the rendered pages by kind. Tests should pin a stroke column being removed while a full-height grid rule touching text stays. They should also check that labelled reports gain a first column, and that a grid with only one stray line to its left gains none.